The forward and inverse real-FFT test files each carry their own copy of the same scaffolding. That includes the fixture that enables every CPU feature and resets the CPU afterwards, the worst-error-by-order-band tracker and its printout, a vector-scaling helper, and the eight-thread shared-spec check. The copies can drift apart. The inverse work, which gets its own benchmark, will lean on this scaffolding even more. I want one shared copy that both test files use, with the same behaviour and the same printed "worst" line.

Today the forward test file defines its own pieces. FftForwardTest is a DspSlotTest that calls enableEveryFeature in SetUp and dspTestResetCpu in TearDown. FftForwardIdentity is a plain ::testing::Test that does the same setup and reset. A local Worst struct sorts orders into four bands (0–5, 6, 7–11, 12–17) and keeps the largest rms / rmsBound(order). The file also has a times helper, and the ThreadsShareOneSpec test spells out eight std::threads by hand. The inverse file carries nearly identical copies of the fixture, Worst and times. That duplication is the whole problem: nothing is broken, but any change to band edges, the printout text or the threading check has to be made twice.

The shared support header already holds enableEveryFeature, so I'll lift everything into it. FftBodyTest is the parameterised fixture and FftEveryFeature is the non-parameterised one. Both test files' fixtures then become empty subclasses, which keeps the test names and the DSP_INSTANTIATE_SLOTS_WITH_2N instantiation unchanged. For the ratio tracker I'll call it WorstRatio. Its add method takes the bound explicitly rather than calling rmsBound itself. The helper then doesn't depend on which bound function a caller uses, and callers still pass rmsBound(order). Its print method keeps the exact format string, so the "[ worst    ]" record line is unchanged in the output. times moves over verbatim.

The thread check becomes a template, expectThreadsAgree(want, workBytes, call). It takes the work size and a callable that receives (out, work) and returns a status. Each test supplies its own lambda around kForward[s] or the inverse body, so the helper stays agnostic of direction. I prefer this to a helper that takes the function table and spec directly, because the argument order differs between forward and inverse. I'm keeping eight threads, four repetitions, per-thread output and work buffers of workBytes + 1, and the output compared bit for bit against the lone call's result.

I need to be careful with the status handling. The old code initialised each status to -1 and overwrote it on every repetition, so only the last call's result counted. In the shared version I'll initialise to dspOk and OR each result in. Then a failure in any of the four repetitions shows up, assuming dspOk is zero, which the OR approach relies on and I should confirm. I'll add a "thread t" message to the status expectation as well as to the bit comparison. Since the helper uses memcmp over want.size() * sizeof(double) instead of sameBits, the header needs <cstring> reachable as well as <thread>. The header also needs <cstdio> for the printf and <algorithm> for std::max, so I'll check what it already includes.

Once the helpers move out, the forward file no longer needs <thread>, and the inverse file can drop <thread> and <cstdio>. The forward file still prints elsewhere, so I'll keep <cstdio> there. The times definition has to leave both files. Both sit inside anonymous namespaces while the shared one is in ffttest, so keeping the local copies would make unqualified calls ambiguous.

No new test is needed. The existing accuracy, identity and thread-sharing tests should still pass and print identical worst lines for every slot. The one strictly stronger check is that a failing status on any repetition, not just the last, now fails ThreadsShareOneSpec.